The release archives for Windows (zip) and Linux (tarball) put `ini-reference.md` loose in the top-level folder, next to the executables, the sample jar and the config. As more documentation is shipped, the top level gets cluttered and harder to scan. Documentation should sit in its own `docs` folder inside each archive, and the release-archive tests should check for that layout.

The two tests in ReleaseArchives unpack each archive and compare the sorted top-level entries against a fixed list. For the Windows zip that list is LICENSE, README.md, greeter.jar, ini-reference.md, noviq.exe, noviq.ini, noviq32.exe and noviqw.exe. The Linux tarball has the same ini-reference.md entry alongside noviq and noviq-app.service. Once the packaging step moves ini-reference.md into a docs directory, `unpack` will list `docs` where the markdown file used to be. Because the comparison is an exact ASSERT_EQ on an ordered vector, the new entry has to go in its sorted place: after README.md and before greeter.jar. That follows from uppercase letters sorting before lowercase, which the existing order already relies on.

The packaging scripts for both platforms have to change together, and they are probably elsewhere in the build. This expectation only checks that a `docs` entry exists at the top level, not what is inside it. I keep README.md and LICENSE at the top, since users expect them there. The rest of each test stays as it is: running the three Windows executables, and the Linux size check that the binary is under 1000000 bytes.